Today the timer component's system timer threads start, try to get the SCHED_FIFO real-time class, and quietly fall back to the ordinary class when they are refused. Nothing outside can tell which thread that was or whether it succeeded. So a service with the needed rights has no way to raise the thread itself. Users of the timer component need to learn, for each new timer thread, its kernel thread id and whether it already runs real-time. That way such a service can promote it before ticks begin.

Right now TMMTimer only takes designMode. StartTimer passes timeSetEvent the interval, resolution, the static MMTimerCallbackProc, `this` as the user value and the kind. The timer service now accepts an optional ThreadStartCallback, which the new thread calls once before its first wait, with a TimerThreadStart holding gettid() and whether pthread_setschedparam succeeded. I want the component to expose this too. My plan is an optional ThreadStartHandler std::function, passed in at construction and kept const. A const member set once in the constructor can't be swapped while a thread might be calling it. I also add a static ThreadStartProc that casts the user value back to TMMTimer and forwards the report. When no handler is given, I pass nullptr, so the service skips the call entirely.

Every setter restarts the timer and so starts a fresh thread, which means the handler runs once per thread. It runs on that thread, before the first tick, so it should return quickly. The header comment needs to say that. A test should check several things. Each report is made on the thread it describes, and never on the caller's thread. A restart produces a second report with a different id, and the tick then comes from that thread. realTime should match sched_getscheduler on that thread.